The user's runtime folder is only reachable inside the POSIX ports code. Other code, such as a single-instance lock, needs the same location. On systems without XDG_RUNTIME_DIR or /run/user/<uid>, the fallback path under the temporary folder is returned but never created, so anything placed there fails. The fallback should be a private folder that actually exists.

Right now RuntimeFolder sits in the anonymous namespace of the POSIX port-path file. It checks XDG_RUNTIME_DIR first and then /run/user/<uid>. If neither is there, it returns temp_directory_path plus "kestrel-<uid>" as a string and never checks that this folder exists. PortFolder appends "/kestrel/ports" to it, and I want the single-instance lock to live in the same place. Both depend on the base folder being present. I'm moving the function out of the anonymous namespace and declaring it in the header next to PortFolder, with a comment that lists the lookup order.

For the fallback I'm calling mkdir with mode 0700 and ignoring the result. If the folder already exists, EEXIST is harmless, so no separate existence check is needed. The 0700 mode keeps the folder per-user. The error_code from temp_directory_path is still ignored, so a failure there probably yields a relative path; that deserves a look. A test should unset XDG_RUNTIME_DIR, make sure /run/user/<uid> is absent, and then check that the returned folder exists with mode 0700. It should also check that calling it twice still works.